When a data folder's settings file reads differently from how it is written, the start-up notice hides any reading that the settings library took from other lines than the setting's own. The user then cannot tell where the trouble lies. The notice should name those lines instead. It should stay silent only in one case: the permission password's hash stands whole and unquoted, as the previous version wrote it.

The header comment for toTell() describes two rules. A reading the library "ran into the lines below it" is not shown. No sentence is given at all where "the file shows that the version before read it as written". Both rules are too loose. A reading can come from lines other than the ones below the setting, and simply hiding it leaves the user with a sentence that points nowhere. I keep the value hidden, since it may be fragments of unrelated settings. The sentence should name the lines the reading came from, so the user can find and fix them.

The silence rule is vague about what in the file counts as evidence. The only case I can tie to the previous version is the permission password's hash standing whole and unquoted, which is how that version wrote it. I am narrowing the rule to exactly that. The rest stays the same: password letters are hidden, the database password is told only when the database does not open, readings already shown are not repeated, and entries that no longer read otherwise are dropped from the record.

The implementation of toTell() probably has to change to collect the source line numbers and to test for the unquoted whole hash. Tests should cover a value that spans other lines, an unquoted hash that produces no sentence, and a quoted or partial hash that still produces one.